When a timed or detection FTP or e-mail run fails, for example because the dial-up cannot connect, the job stepping can still report success: a dial failure jumps to the end step while the step itself answers "true". The caller then misses the failure. A failure in any step should mark the whole run as failed until the next run starts. The permanent picture mode should keep reporting per step.

JobState has one flag, lastStepOk. TransferJobs::RunJob sets it to true before every step and returns whatever the step function returns. DialPhase, on a failed dial, sets step 100, clears the flag and still returns true, and the step then returns the flag, so RunJob reports the failure only for that step. A later step also resets the flag, so a failure never lasts for the run. I am changing the meaning of the flag. It becomes runOk: it is set true only in BeginRun, and RunJob returns it after calling the step. A failed dial, login or transfer then stays visible to the caller until the next run starts. I could make every failing path return false instead, but the flag is already written at each of those points, and the waiting path already returns it. Reading the flag in one place is less fragile.

PermanentPictureJob has its own Step and DoStep that read and write the same field. For this mode I keep the per-step meaning, which the new comment on the field states: DoStep still sets runOk to true at its start, and the failure branches clear it. Here the work is only the rename. Tests should pin down three things. A failed dial in an FTP or mail job makes RunJob return false for the rest of the run. A new run starts with the flag true again. A permanent picture step after a failed one reports true again.